The command-line tool accepts short forms of options such as -t for --title, -a for --account and -j for --json, but the help text for edit, and for the other commands, mentions only the long names. A user reading `vellumcask-cli edit --help` cannot find the short letters. The usage lines should list each option's short form next to its long name, so that help matches what the parser actually accepts.

The usage text for edit is held in kHelp. It lists --title, --account, --url, --notes, --type, --json and --password with their long names only. The option parser probably already maps letters to long options through a ShortForms table with ShortFormOf. The help should therefore say the same thing in the same place. I write each option as "--title|-t T", "--type|-T CODE", "--json|-j", "--password|-p" and so on. --generate and --print keep only their long names, because they have no letters, and the continuation lines stay aligned under the first. I considered building the usage line at run time from ShortFormOf. I am keeping it a literal instead, because the rest of the file keeps help as fixed text and the layout is hand-aligned. A test should check that every letter named in the help resolves, through the parser, to the long option printed beside it, with the case kept distinct: -t is --title and -T is --type.

The same edit applies to add, clip, create, convert and generate, and their letters must match the table as well. While I am in these files I also tidy two things. The "cli/lang.h" include moves into alphabetical order. The over-long throw UsageError line for the --password/--generate conflict gets wrapped to the formatter's line width. Neither touches behaviour, and the messages stay word for word the same.